Taking entries out of a non-Zip archive (RAR, ARJ, LZH, CAB and the like) is coded separately in the extract dialog and in the main window's view command. The two copies set up, run and release the archive reader each in their own way. Check-out and dragging entries out are about to need the same step. I want one shared way to pull entries out, so every command treats folder names, overwrites, errors and the reader the same. The extract dialog should also close on Escape and hand back to the main window like the other main-window dialogs.

Right now `TExtractForm::RunReader` does everything itself. It asks `MainForm->ExtractorFor(ArchiveExt)` for a reader and records it in `ActiveExtractor`. A small RAII struct returns the reader through `ReleaseReader`. The method then sets the archive file, the extract folder and `UseStoredDirs`, and opens a `TOperationScope`. It builds a `TStringList` from `FileSpecs`, raises `ExtractorRunning`, resets `Cancel` on both sides of `Extract()`, and logs any `std::exception`. The main window's temp extraction for viewing repeats most of that with different flags. Each new command that takes entries out would add another copy, and the copies would drift apart on cancel, overwrite confirmation and cleanup.

I'm sending the dialog through the shared entry-extraction routine instead. I fill in its job with the specs, the folder and the folder-names choice, and pass no particular file. `Overwrite` stays false, so an existing file still raises the overwrite question and the "All" answer keeps working as it does today. A false return means no reader exists for the format, and then I show the same "cannot extract from this kind of archive yet" message as before. I'm also moving the empty-specs check to the top, ahead of any reader work. One result is that when nothing matches, the user now sees "No files ... match" even on an unsupported format. I think that's fine. I still have to confirm that the shared routine does what this method did inline: set `ActiveExtractor` so the Cancel button can reach the reader, hold `ExtractorRunning` and the operation scope, clear `Cancel`, catch and log exceptions, and always release the reader. If any of that is missing, the dialog's cancel or the progress state breaks. The `IsReaderFormat` helper in this file goes away because nothing here should need it any more, and I'll check that the build agrees.

The `OnClose` and Escape `OnKeyPress` handlers are identical to what the other main-window dialogs need: re-enable `MainForm` and show the selection status. I'm replacing them with the shared helper so the dialogs stay in step.

Tests should cover four things. With no matching specs, the "no files match" message appears and nothing is extracted. With an unsupported extension and non-empty specs, the "cannot extract" message appears. A reader extraction honours `UseFolderNames`, and an existing target file brings up the overwrite question. Escape closes the dialog, and closing re-enables the main window. Cancel during a reader extraction should still stop it.